The result file format (its kind lines, content record, reader and writer) lives in the results layer next to the screens that show doses. Tools that only need to write or check a file, like the fuzz seed generator and the workbench, must depend on the results code to do it. The format should sit with the other file formats, beside the control file writer, so those tools use it directly.

Today the seed generator builds its two seeds, one mammography layer and two tomosynthesis layers with a Japanese description line, from kv::results::ResultFileContent. It writes them with kv::results::WriteResultFile, then keeps them as mammography.vesk and tomosynthesis.vesk. The control file seed, in the same program, already goes through kv::formats::writeControlFile. Once the format moves into formats, the results header keeps using-declarations for ResultFileContent, kTomosynthesisKind and the other constants, but it no longer declares the writer. So this program has to call the writer in formats anyway. I could keep spelling the content type and kind constant through results, since the aliases would still compile. It is clearer to name everything by where it now lives, so the seed tool depends only on formats. The writer follows writeControlFile's lower camel case there.

The content itself does not change: the same histories, phantom, grid counts and description lines. The tomosynthesis kind line still selects the longer description block. A check should confirm that both seed files come out as before and still load through the results screens' loader. Other callers of results::WriteResultFile, such as engine code and tests, probably need the same update and still need a look.